The controller-clock conversions and the clock-drift figure are worked out separately in the bridge's clock sync, in the `gatectl clock` command, and in the link worker's state read, and the copies disagree. The bridge drops milliseconds from the host time and rejects a year byte above 99. The CLI drops milliseconds but has no year check. The link worker does neither and re-parses the ISO text. As a result, the same controller can show a different drift, or none, depending on where it is read. I want a single shared behaviour used everywhere.

In this file, `ClockOf` turns a local `QDateTime` into the six-byte `gate::Clock6`, using the year modulo 100. `DateTimeOf` reads the bytes back as a time in this century and gives nothing when `c[0] > 99` or when the date or time is invalid. `Drift` then truncates `host.now()` to whole seconds and returns `secsTo` the controller time. The CLI clock command has its own copy of both helpers. That copy lacks the year-byte check and returns an invalid `QDateTime` instead of an empty optional. The link worker builds its drift by formatting the clock with `records::IsoTimeText`, parsing it back, and comparing against an untruncated `currentDateTime()`. Three slightly different rules therefore give three slightly different answers.

I plan to move the pair into a core commands helper: one conversion from local time to `Clock6`, and one drift function that takes the raw clock and a host time and returns an optional number of seconds. Patching each copy to match would only leave the duplication waiting to drift again. In this file, `Drift` shrinks to a call into the shared helper after a successful `GetClock`, `SyncControllerClock` uses the shared conversion, and the anonymous-namespace copies go. The CLI and the link worker switch to the same helpers. The CLI keeps `drift_seconds` optional, so an impossible clock still leaves that field out.

Tests should pin down three things. First, a host time with milliseconds is truncated, so a clock that matches to the second reports zero. Second, a year byte above 99, month 13, or day 31 of February yields no drift. Third, conversion of a 2099 date round-trips. I should also check that the link worker's `clock_drift_s` becomes null under the same conditions.